Code that needs to know which game screen it is handling (bench, save or load) currently works it out by comparing the screen's name string with the registered name for that screen. A screen should carry its identity directly, so these checks do not depend on name strings matching.

Today `Screen` stores `name_`, copied from `screenInfo(id).name` in the constructor, but not the id, so the id it was built from is lost. `pictureName` therefore detects the bench and the save/load slot screens by comparing `s.name()` with `screenInfo(ScreenId::Bench).name` and friends. `slotVariable` and `SlotScreen::onOpen` do the same. That is a string comparison standing in for an enum check, and it would silently break if two screens shared a name.

I will keep the `ScreenId` in the screen as an optional, set in the constructor alongside `name_`, and read it through an `id()` accessor. It is optional, not required, because view tests build screens by name with no `ScreenId`. For such screens `id()` returns nullopt. Comparing nullopt with `ScreenId::Bench` is simply false, so the checks never match. The name stays as it is for other users. A test should check that a bench or save screen still labels its slots with the caption, and that a test screen built by name is not treated as one of them.